The program's startup and bridge code is still filed under a "windows-main" directory and the `marovia::windows_main` namespace. It also builds and runs on GTK, so the name is misleading. Move it to `program/` headers and the `marovia::program` namespace. Every test and GUI scenario driver that uses it must keep compiling and behave as before.

This test file reaches the startup code through three `windows-main/startup/...` headers: env_config, router_owners and setup. It aliases `wm` to `marovia::windows_main`, and in the setup-stage test it calls `marovia::windows_main::main_page_script()` by its full name twice. The code was named after one platform, but GTK entry points and scenario drivers call it too, so "windows-main" no longer describes it. The cause is only a naming mismatch. I want a straight rename of directory and namespace, with no compatibility alias left behind, so that nothing keeps depending on the old name.

In this file I switch the include paths to `program/startup/...` and point the `wm` alias at `marovia::program`. The explicit `main_page_script()` calls also need updating, because they bypass the alias. Anything else using the alias, or written with the short `windows_main::` form inside `namespace marovia`, needs a look too, and probably the build files that list sources. No behaviour changes. The existing assertions, including that the main window keeps the page script after it is destroyed and reactivated, should pass unchanged and are enough to pin the rename down.